When a large operational day is merged, all of its job rows go into the lines in one piece on the event thread. The merge and the stop completion run together, so while they run, map requests wait for the whole day. A big day or a full refresh can hold up every map answer for a long time. The merge should give the event loop back every few milliseconds so the map stays responsive. The map must still never see a line half updated, and the day the merge ends with must equal the one-piece result.

At present JobsProcessor::ProcessScheduleTrigRecs takes the RowSet and the RouteRules and does the whole merge and its completion pass in one call. The rules are read beforehand for the lines the merge will have (routeListAfter), so the merge and the stops make one step and the map never sees a day half made. That guarantee holds only because nothing else runs on the event thread until the call returns, which is exactly why a big day blocks map requests.

I want to keep the guarantee per line instead of per day. The merge keeps its rows and rules across calls, through beginMerge and repeated mergeSlice calls with a time budget, and `merging()` reports whether a merge is under way. mergeRow has to return the line it reached so I can collect those lines and complete their stops before a slice ends. A slice must also end only where a route code's rows end, because otherwise a line could be answered with half its trips. A new operational day cannot be built in place over the old one, since the map would see a mix of the two. It is built apart and swapped in at the end. An empty row set for a new day means there is no day. A sliceMs of 0 runs to the end, which keeps the one-piece path available. The caller has to hold the selected rows while they are merged and schedule the next slice, with a merge slice of about 5 ms. When the rules failed or came for no line, the trips should wait, as the whole pass did.

The test should build a day of hundreds of lines with many trips each, then change a third of them with a new driver, a cancelled trip and a moved trip, and add a line new today. Cases: changed rows only, changed rows with new rules, the whole day again, and a new day. Between slices each line must be either as before or as the whole merge leaves it. At the end the day must equal the one-piece merge.